The Qt widget tests repeat the same boilerplate everywhere. Test code spells out QStringLiteral for every string. It clicks buttons through QTest::mouseClick on a findChild'd QPushButton. It includes QLineEdit and QPushButton just to look widgets up. The steps that build a ready program folder pointed at the fake server are copied into every test that needs them. One test file even carries its own private copies of the lookup and click helpers. I want the tests for the operator-install screen, the selection screens, the command-line tool and the options form to read as plain intent, through a shared set of test helpers. Test coverage and assertions must not change.

Take the operator-install tests as an example. The `aggiungi` helper types the group and operator with `QTest::keyClicks` into `trova<QLineEdit>` lookups, then clicks `CmdIns` through `trova<QPushButton>`. Most strings are a `QStringLiteral`. Two tests, `scaricoDalServer` and `numeroDomandaDalloSchermo`, each build a `ServerFinto`, an `Ambiente`, call `pronto()` and then `server.configura(a.ini, a.dir.path())`. That is four identical lines in two places. The data test declares its columns with two separate `QTest::addColumn` calls. Checks for file existence and database values go through `QFile::exists(a.percorso(...))` and `a.db.valoreScalare(...).toString()`.

None of this is wrong, but it is noisy. The options-form test shows why it matters. It defines its own `trova`, `clicca` (which clicks check boxes and radios on their box, not beside the label) and `digita`. Those are clearly generic. So the first move is to rely on shared versions of `trova`, `clicca` and a column helper from the test support code. The local copies then go, and the widget headers that only existed for those lookups can go with them. I'll still keep `QListWidget` here, because the test calls `setCurrentRow` on the list. The call `trova<QLineEdit>(...)->text()` stays typed, so I need to confirm that `QLineEdit` still arrives through the support header once the direct include is dropped.

For the server setup, I could add a helper function that takes an `Ambiente&`. But `Ambiente` is already used as a base, and a small struct `ConServer : Ambiente` that owns the `ServerFinto` keeps the server alive exactly as long as the environment. The tests then just declare `ConServer a;`. There is one ordering point. Before, the server was constructed ahead of the `Ambiente`. Now the base is constructed first and the server member after it, and `configura` runs in the body once both exist. Destruction order reverses, so the server goes down before the folder. That seems fine, but it's worth confirming that `ServerFinto`'s destructor doesn't touch files in the temporary directory.

The string literals move to `u"..."_s`. That needs the Qt string-literal namespace in scope. I'll check that the support headers bring `Qt::Literals::StringLiterals` in, or the `using namespace` has to be added. Assertions must keep their exact texts. These include the limit message about aziende scaricabili, "PRIMO AVVIO", "B      - 310", the e-mail address and "01000007". The `scaricoDalServer` check folds the two existence checks into one `a.esiste(...) && a.esiste(...)` expression. That loses a little failure detail, which I accept for brevity. The database check uses `a.valore(...)`, which presumably returns the scalar as a QString, so comparing against a string literal stays well-typed.

Beyond this file, the same helpers serve the others. The selection-screens test swaps its local `selezionata` for a fixture and gains `atti`. The CLI test swaps `QFile` boilerplate for `leggiFile`/`scriviFile` and a `ConDomanda` fixture. The options test drops its private helpers. `Domanda.h` moves under `support/`, so includes that name it under `transmission/` have to follow. Include order in this file gets sorted alphabetically at the same time.

No behaviour under test changes, so the test for this work is the suite itself. Every case must still pass with the same expectations. In particular, the 150-entry limit still holds, deleting the first row still lets "0310" be added and normalised to "B      - 310", and the modal guide still records `frmConferma` and `frmMailAggInst` respectively. If `clicca` on a QPushButton now clicks at a different point, these flows would show it.